Several UI test fixtures each carry their own copy of two routines. One runs a dialog under a test script: show it, bring it active, run the script, and reject it if it is still open. The other shows the main window active at a given outer size, frame included. The copies have already begun to drift, for example in whether a dialog's result is reset first. Each fixture should use one shared version instead, so behaviour stays consistent and fixes are made once.

In this fixture, the dialog-runner lambda handed to the calendar, print and export command sets shows the dialog, activates it and waits for it to become active. It then calls OnDialog if one is set, rejects the dialog if it is still visible, and returns the result. ShowWindow moves the window to 0,0, shows and activates it, and returns false if it never becomes active. Otherwise it resizes the client area so that the outer frame matches the requested size, then processes events. Other fixtures repeat the same code, and the program-level fixture also calls setResult(QDialog::Rejected) first. That difference suggests the copies are already drifting. I'll pull both routines into a shared header, with RunScripted(dialog, script) and ShowActiveAt(window, size), and have each fixture delegate to them.

Two behaviours must carry over exactly. First, the shared runner has to read OnDialog at the moment the dialog runs, not when the lambda is built, because tests set it afterwards. Second, ShowActiveAt must still report failure when the window never becomes active, and it must work out the frame difference only after showing. I keep move(0, 0) here because it belongs to this fixture. Existing dialog and layout tests should pass unchanged. I still need to check whether the shared runner should reset the result before showing.